When a sensor chip or GPU is added or removed while the window program runs, the monitor keeps using the sensors it found at startup. New hardware shows no readings, and a removed device leaves stale entries. The window should notice sensor chips and GPUs coming and going, and have the worker look for the sensors again.

The dialog constructor already wires QSocketNotifiers for the session's NoticeFd (display notices) and SettingsFd. The destructor deletes both before the worker and devices go away. The sensor provider finds its sensors only once, when it is created, so hotplugged hardware is invisible until restart. The session now opens a udev watch on sensor chips and GPUs when watchDevices is set. It exposes that watch as SensorDeviceFd, which is -1 without a watch, and it has ReadSensorDeviceEvents, which drains the events and asks the engine to rediscover only if one really added or removed a sensor chip or GPU. The window only needs to poll that fd, the same way it does the others.

I add a third notifier, guarded by options_.watchDevices and by the fd being valid, so a session without the watch gets no notifier. Its activation calls session_->ReadSensorDeviceEvents() directly. Filtering stays in the session, so quarneld and the window behave alike. In the destructor I delete it next to noticeNotifier_ and before the session closes the watch, so Qt never polls a closed fd. The session test pins down that a non-sensor event is read and leaves the sensors alone.